A very long log line, such as a name or file line taken from a hostile data file, goes into the log whole. Long lines should be cut to a bounded size without splitting a UTF-8 character, and should say how long the original was. Quoted parts of file content should be shortened the same way.

Right now `LogLine` copies the whole line, adds a line end and emits it. Callers such as `d_CreateTable` also paste the full table name into their messages. Cutting at a plain byte count is not enough, because it can split a multi-byte character. I want to step back from the limit over continuation bytes (those matching 10xxxxxx) until I reach the byte where a character starts. I then mark the cut with "…" and, for a whole line, add the original size in bytes. A text whose length equals the limit stays untouched. Quoted names get their own, much shorter limit instead of relying only on the line cap.

The test builds 3000 two-byte umlauts, 6000 bytes in all, with stdout logging turned off and a capture active. The captured line must end exactly at the line limit, followed by "… (6000 Bytes)". An excerpt with a limit of 5 must back up to four bytes, two umlauts. A short text must come back unchanged. An excerpt with a limit of 4096 must cut there and add the mark.